The text-overlap check is slower than it needs to be. For every pair of text runs it tests whether they sit over or touch one another, and for each pair it recomputes the ink bounds of both runs from their glyphs, often twice. With many runs in a window this repeated work adds up. The checker should work out each run's ink bounds once per check and reuse them across all pairs. What it reports must not change: the same "over another text" and "touching another text" findings for the same pairs.

Right now `check` loops over every pair i < j of runs. It skips pairs where `isCopy` is true, then calls `overlaps` and, if that fails, `touches`. Both begin by calling `ink()` on each run. `overlaps` tests `a.ink().intersects (b.ink())`, and `touches` tests `a.ink().expanded (smallestGap, 0.0f)` against `b.ink()`. Only when the bounds pass do they fall through to the glyph-by-glyph test. So a run's ink is recomputed for every partner, and up to twice per pair when there is no overlap. That is quadratic in `ink()` calls, and `ink()` probably walks the run's glyphs each time.

I'll compute ink once per run into a parallel vector before the pair loop. Each entry is a small struct that holds a reference to the run and its ink rectangle. `overlaps` and `touches` will take that struct and read the cached rectangle, then use the run for the glyph loops. This keeps their comparisons exactly as they are. I prefer this to passing the two rectangles as extra parameters, because the pair always travels together and the call sites stay short. The references are fine because `runs` is a const vector that outlives the local vector. `isCopy` and `describe` still take plain runs, which is why the loop keeps indexing `runs[i]` alongside `inked[i]`. Other callers of `overlaps` or `touches`, if any, need a look.

The results should be identical: same bounds, same expansion by `smallestGap` on x only, same glyph tests. A test should pin this down. Use a set of runs with overlapping pairs, touching pairs, pairs just beyond the gap, and copies, and check that the findings match what the checker reports now.